The history-save interface still speaks in the old type names. It takes a TCurrCodeInfo for the project and an engine::TMyClientGsList for the protocol library, and it includes the CurrCodeInfo header. Those names no longer describe what the types are. Elsewhere in the core and engine, the types are getting plain names: the project, the protocol list, the code keys and the format decoder. The history header should use the same vocabulary as its neighbours, so that callers and readers see one consistent name per concept. Its behaviour must not change.

This header declares the history-file functions. HistoryDescription builds a per-slot description. PrepareHistorySave and WriteHistorySave split the save into a calling-thread step and a file step. SaveCurrentToHistory has two overloads, and LoadHistoryEntry has two. Five of these signatures name TCurrCodeInfo, and two of them name engine::TMyClientGsList. The header also includes core/CurrCodeInfo.h. Neighbouring headers are moving to the project header, to engine::ProtocolList, CodeKey/CodeKeys and FormatDecoder. That includes DeviceTextLoader, which this header includes and whose LoadProjectText already takes a Project&. If this file keeps the old names, it either stops compiling or relies on aliases, and it reads inconsistently next to them.

The work is a straight rename. I switch the include to core/Project.h and replace TCurrCodeInfo with Project and TMyClientGsList with ProtocolList in every declaration. I change the parameter name Project to project where it would otherwise collide with the new type name. A parameter spelled Project of type Project would shadow the type inside the body, so lowercase is the clean fix. I leave LoadHistoryEntry's parameter as Info, because it doesn't clash. The implementation file has to follow in step. That means SlotsOf, HoldsTestFill, HistoryDescription, PrepareHistorySave and both SaveCurrentToHistory overloads, with the bodies of HistoryDescription, PrepareHistorySave and both SaveCurrentToHistory overloads updated to the lowercase name. The part of that file I haven't read, including LoadHistoryEntry's definition, still needs a look. Other callers of these functions probably pass the run's project object and compile unchanged once its type is renamed, but I should grep for the old names.

No logic moves. HistoryMark == 0 and a test-fill code number still yield nullopt. The description is still cut by FitShortString. WriteHistorySave's replacement behaviour is untouched. The existing history tests should pass as they are. Their value here is confirming they still compile against the new type names and still cover the nullopt cases, the description format and an entry round-trip.